The test for overlaid scroll bars only covers a plain QScrollArea, and only checks it once. It confirms that the viewport keeps the full width, that the bar is 8 wide and that the bar sits flush with the right edge. Nothing checks the kit's own LzScrollArea. Nothing checks that the overlay still holds after the bar hides because the content fits and then comes back when the area shrinks. The top edge, the height and the content widget's width are not checked either. A regression there would leave content squeezed or the bar misplaced without any test failing.

Today `overlaid` builds a single plain QScrollArea through `longList()`. It waits for the vertical bar to show. Then it checks three things: the viewport width equals the area width, the bar is 8 wide, and the bar's right pixel maps to the area's last column. That is one snapshot of one widget type. Views in the app probably use LzScrollArea, which may lay out its viewport and bar its own way, so the plain-area check says nothing about it.

I plan to let `longList` take a flag that builds either an LzScrollArea or a QScrollArea. The rest of its setup stays as it is: no frame, resizable widget, horizontal bar off. Then I turn `overlaid` into a data-driven test with one row per type. That gives both areas the same assertions and avoids a second, copied test function. Since `make_unique` gives different pointer types in the two branches of the conditional, LzScrollArea presumably has to derive from QScrollArea for this to compile. I need to check that. I also need to include its header.

The edge case I care about is the bar's life cycle. If I resize the area to 300 by 4000, the list should fit and the bar should hide. Even then the viewport must cover the whole area in both width and height, so no space stays reserved for the bar. If I resize back to 300 by 240, the bar should return, and every overlay property must hold again. An implementation that only positions the bar once, or reserves a margin when the bar reappears, would fail there.

I put the checks in a lambda and run it before and after the round trip. It waits for the bar to be visible. It then requires the viewport and the content widget to be the full area width and the bar to be 8 wide. The bar's right pixel must sit at the area's last column, its top must map to y 0, and its height must equal the area's height. Checking the content widget's width, and not only the viewport's, pins down that the rows themselves are not narrowed.